The markup benchmark reports how long the program takes to scroll to a screen of never-painted rows and paint it, next to a QPainter floor and a repaint of a cached screen. It cannot say what the grid's own shaping of new words is worth, because nothing paints the same screens with that shaping left to the toolkit. The benchmark should also report the same screens painted with the toolkit measuring and shaping every word, and the share of the median that the own shaping saves. That tells us whether the shaping path earns its complexity.

Today the benchmark builds one TWexalMainForm, opens the largest table's topic and times two works with BenchTiming::interleaved over the rounds. The floor paints the rows' plain text, word-wrapped, into an image with QPainter. The program scrolls a never-painted place to the top and calls repaintNow. A last, uninterleaved pass repaints the same screen for the cached figure. The word shaper has a switch, WEXAL_NO_OWN_SHAPING=1, that leaves every word to the toolkit, and it exists partly for this kind of comparison. The benchmark never sets it, so the saving is never measured under the same conditions.

The cleanest comparison is a second main window, plainForm, built while the variable is set. It starts on the same largest table and opens the same topic. The grid reads the switch when it first measures a cell, so the variable has to stay set until plainGrid->repaintNow() has run once. After that it can be unset without the second window changing back. The first window was created and painted before the variable was set, so it keeps its own shaping. startOnLargestTable wants a path out-parameter, and I only pass a throwaway for it. The plain work scrolls plainGrid to place(plainRound++) with its own counter. Both windows therefore walk the same sequence of places, and each place is new to each window.

Interleaving two windows is not neutral. Glyph images the toolkit renders for whichever window paints a place first serve the other window when it paints that place, so the second painter gets cheaper glyphs. BenchTiming::interleaved as it is used here takes a fixed list, so I write the loop by hand. Each round runs the floor first, then program and plain in an order that flips with round % 2. Neither window is always first, and the bias evens out over the rounds. Before the loop I run each work once as a warm-up, so first-use costs such as the shaper's proving words do not land in the first timed round. The timings go into a vector of three BenchTiming::Spread, each collecting BenchTiming::milliseconds per round. This keeps the existing indices: 0 for the floor and 1 for the program, so the current printFigure call stays as it is.

For output, I add a third printFigure for the plain window against the same floor, with no target. Then a line gives the saving as 100 × (1 − program median / plain median), with both medians in milliseconds. The header comment should describe the second window and what it measures. One caveat: if the shaper drops itself for this font, the two figures should come out close, and the reported percentage would then honestly be near zero.

This is a benchmark, not a test. What to check by running it is that the plain figure moves when the variable is honoured. It is also worth confirming that setting the variable after the first window has painted leaves that window on its own shaping.